Every access to a game's info.ini re-reads the whole file, and every write reads and replaces it, all under one lock shared by every game in the store. A busy film session recording many streams causes a steady stream of file work, and any session on one game stalls readers of every other game. Info access should cost no file read in the common case, and games should no longer block one another. An operator's hand edit or a restored back-up of an info file must still be noticed quickly and must not be overwritten by stale data.

Today TGameStore has a single mutex, FInfoLock, covering every info file of every game. ReadInfo builds a TIniFile from the path under that lock and reads one value. ChangeInfo builds a TIniFile, applies the change and calls SaveFile. So each read parses the whole file, each write parses and replaces it, and all games queue behind one lock. The film session makes several info writes per stream when it sets up a section, and probably reads info for every block it receives. That is a lot of file work, and it serializes unrelated games.

I will keep a per-game entry in memory: a mutex, the parsed TIniFile, a stamp of the file it came from, a Loaded flag, and when it was last checked. Entries live in an unordered_map behind a shared_mutex. That outer lock is held only while finding or adding an entry, never during file work. Lookups take it shared. A miss takes it exclusively and inserts if the entry is still absent. Entries are never removed, so a game keeps one lock object for the whole run and two threads cannot end up holding different locks for the same file. To stop that from letting any random name grow the map, a read of a game with no info file returns the default without creating an entry. A write creates one only if the game's directory exists, and otherwise throws EFCreateError as it does now.

Outside changes have to stay visible. The obvious alternative is an mtime check on every access, but that is still a stat per read. Instead I stamp the file by device, inode, size and nanosecond mtime, and look at it at most once per RecheckInterval, which is 200 ms. The inode catches a back-up renamed over the file, and size plus mtime catch an edit made in place. I take the stamp before reading the file, so a change that lands between the two is seen at the next look. Reads refresh lazily. Writes always force a fresh look first, so a read-modify-write works on the file as it is now and never writes back a stale memory copy. After SaveFile I store the new stamp. If SaveFile throws, the file is unchanged but memory already holds the change, so I clear Loaded and the next access reloads from disk.

Every write still replaces the file, so one batch of related writes should replace it once. WriteStreamSetup takes a vector of type, size and header length per stream and applies them in the same key order as the separate writers. WriteActive sets active streams and then sections. The film session needs changes to match. It reads all stream set-ups off the connection before making the one store call, and it keeps each stream's header length and header flag itself so a block needs no info read. Other callers of the old per-key writers still need a look to see which of them can use the batched forms.

The header needs <sys/types.h> for dev_t, ino_t and off_t, plus chrono, memory, shared_mutex and unordered_map. The comments on the accessors change from "one locked read" to "under that game's lock".

Tests should cover several cases. An in-place edit and a rename-over are each seen within about a second. A write made after an outside edit builds on the edited content, for example viewers going from 20 to 21 with the file text exact, and does not reinstate keys from older memory. A removed game reads as defaults again, and a write to it throws EFCreateError. A failed replacement leaves memory matching the file. Parallel access to different games should not deadlock.